Library functions whose arguments are bit patterns need the low 32 bits of the value the caller passed. Today an argument can only be read as a 32-bit integer, which turns anything outside that range into INT32_MIN: 4294967295 or 2^40+5 lose their bits. Exact 64-bit integer arguments cannot be read at all. I want these arguments to follow 64-bit wrap-around, so -1 means all ones, and Lua integers should keep full precision. Number-to-string coercion should also produce the same text wherever it is used.

Right now `truncate_to_int32` sends NaN and anything outside the 32-bit range to INT32_MIN. `check_int32` is built on it, so it is the wrong reader for bit-pattern arguments. `low_32_bits_of_int64` already does the correct arithmetic: truncate toward zero to 64 bits, map NaN and out-of-range values to INT64_MIN, then keep the low 32 bits. But that 64-bit step is written inline inside it, and it only takes a `lua_Number`. In `check_string`, the "%.16g" formatting is likewise written inline, into a 64-byte buffer.

I'll lift the 64-bit step out as `truncate_to_int64` and have `low_32_bits_of_int64` call it, so the range rule lives in one place. It accepts values from -2^63 inclusive up to 2^63 exclusive, and the negated comparison catches NaN. `check_int64` asks `lua_isinteger` first and returns `lua_tointeger` unchanged. Going through `check_number` would round integers above 2^53 to a double. Numeric strings still go through `check_number` and truncation, probably losing that precision, which I need to confirm is acceptable. `check_low_32_bits` then takes the unsigned low half of that, so -1 gives 0xFFFFFFFF. The formatting moves into `format_number_text` so other callers can coerce numbers the same way. The buffer shrinks to 32 bytes, which is enough for any "%.16g" output (the longest is around 24 characters). The header declarations and their comments go alongside. The callers that should switch to the new readers still need a look.

Tests should check that `check_low_32_bits` gives all ones for -1, the right low bits for 4294967295 and 2^40+5, and 0 for NaN, ±inf and 2^63. They should check that `check_int64` returns large Lua integers exactly. They should also confirm that numeric coercion in `check_string` still produces the same "%.16g" text.